The language server's hover and completion texts for the generator's own template functions (title, lower, neq, isInt, isPresent) and for the thirteen fields of its Config record are written out by hand in the server's knowledge file. The generator defines the same record and functions elsewhere, so the two copies can drift: a renamed field or a new function would leave the server with stale or missing docs. The server should describe exactly the fields and functions the generator really has, from one shared source, and still list everything by name.

Today the knowledge file keeps two constexpr tables. The first, kFunctions, mixes the engine's built-in functions (and, call, eq, html, index and the rest) with the five the generator adds: isInt, isPresent, lower, neq and title. The second, kFields, holds the thirteen Config fields from BindingName to TfTitle, each with a kind text and a meaning. functionDocs() and recordFieldDocs() hand these arrays out as spans, and byName looks names up in them. Nothing ties either table to the generator. The generator's headers declare generatorRecordShape() and programFunctionResults(), whose comments say that Config has thirteen fields and that title and lower return text while neq, isInt and isPresent return a boolean. The duplication is the whole problem.

A shared record table under tools/common, record_table.h, gives the generator and the server one description. It provides qvgen::generatorFunctions(), with a name, arguments and resultText for each function, and qvgen::recordFields(), with a name, kindText and meaning for each field. I keep the built-ins in this file and rename their table kBuiltins, because they describe the template engine, not the generator, and the record table should not have to know about them. I drop the five generator entries from that table and all of kFields.

I could have moved the built-ins into the record table too. I could also have kept the hand-written tables and added a test comparing them with the generator. The first drags engine docs into a generator file. The second still leaves two copies to edit. Building from the shared table is the change that ends the drift.

Because the docs are now assembled at run time, functionDocs() and recordFieldDocs() each fill a function-local static std::vector once and return a span over it. That is lazy, and construction is thread-safe under C++11 rules. The span stays valid, since the vector lives for the whole program. The FunctionDoc and FieldDoc structs hold string_views, so the record table's strings must have static storage. I believe they are literals, but I should check record_table.h before relying on it. Whatever byName does, I keep both lists sorted by name so they list in the old alphabetical order. The merged function list sorts by plain string_view comparison, which is byte order. Mixed case like isInt against index then sorts by byte value, not case-insensitively. That matches how the old hand-written list was ordered.

Elsewhere, the knowledge header's comment should say where the fields and functions now come from. The generator's Config and shape comments should point at the record table. The message-index test walks tools/common for message texts. Its descriptions are hover text, not program messages, so that test has to skip record_table.cpp. I also need the headers for std::sort, std::begin and std::end, and std::vector.

A test should check that recordFieldDocs() has exactly thirteen entries, sorted, with the same names as the fields configValue emits. It should check that functionDocs() holds every built-in plus each generator function once, with no duplicates, in sorted order. Hovering over a field such as KwID, and over title, should still give the same kind, arguments and result texts as before.